When the registry store refuses a key or value name that contains a line break or NUL byte, `error()` comes back empty. Each caller then has to invent its own vague message. The store should report the reason itself and name the file, the same way it already does for other failures.

Today `create_key`, `set_value` and `replace_values` clear `error_` and return false as soon as `writable_key` or `writable_name` rejects a name. The header even documents `error()` as "" for a refused name. That gap is why three callers do their own fallback when `error()` is empty. `ControllerLogic::save` builds a "cannot be stored" message, and `MonitorHost::save_list` and `write_setting` build "cannot be written". None of these says what was actually wrong. I'll add a private `refuse_name()` that sets `error_` to the path plus "cannot hold a name with a line break or NUL byte" and returns false. Every refusal path returns through it, so the message stays in one place. I'll also change the header comment and drop the fallbacks in the callers so they use `store.error()` as it is. The other failure causes listed in the header come from the `update` path, so `error()` should no longer be empty after any failed call, though that is worth confirming.

The test should pin the exact message for each path. That covers a bad value name through `set_string`, a bad key through `set_dword`, an embedded NUL in `create_key`, and a carriage return in a name passed to `replace_values`, which exercises the per-value loop. The file must be left byte-for-byte unchanged.